The file layout is passed around as a bare integer, and callers compare numbers such as `layout >= 2` to decide whether the chunk area holds saved settings. That is easy to get wrong. The load warning should decide from the layout's named, typed facts and not from the number's rank.

At present `LoadWarningText` takes `int layout` and, when `d.Chunks` is set, words the damaged part as "its popup lists and saved settings" whenever `layout >= 2`, and as "its popup lists" otherwise. The header comment ties this to the 5.x layouts keeping saved settings in the chunk area. The rest of the code base is moving to the `TLayout` enum with a `Facts(layout)` lookup. Elsewhere the same `>= 2` test becomes `Facts(...).SavedSettings` or `HeaderFlags`, and `3` becomes `TLayout::JFile55`. So this function should take `TLayout` and ask `Facts(layout).SavedSettings`. That is clearer than comparing enum ranks, and it will not break if layouts are reordered or added.

The header needs to include layout.h, and the declaration has to change with the definition. Any caller that still passes an int will probably fail to compile and must be updated. A test should check both wordings: a 5.x layout such as `TLayout::JFile5` gets "popup lists and saved settings", and `JFile3` or `JFilePro4` gets only "popup lists".